The collection of saved plots has no place in the main window. Its entries are kept in the program state, but there is no menu for them and no window to show them; a collection change is simply ignored. Users need a "Sammlung" menu that opens the collection window and offers the usual entry commands with keyboard shortcuts: add the current data, new entry, update the selected entry, rename, copy, paste, paste after, cut and delete. The "Fenster" menu should also list the window. The editing commands should appear only while the window is shown, and the window should reflect every edit at once.

Today `buildMenu` creates the edit menu, the parameter menu, the settings menu and the "&Fenster" menu, but nothing for the collection. In `Mother::changed`, the `Change::Collection` case returns with a comment saying no window shows it yet. The entry commands now exist as free functions taking the program context (`newentry`, `allakt`, `ren`, `copyone`, `insertClip`, `cutone`, `clrone`, `addcol`, `showcol`), and a `Sammlung` window class exists with `sync()` and `window()`. What is missing is the wiring between these and the main window.

I put a separate `buildCollectionMenu` between the edit menu and the parameter menu, so "&Sammlung" sits in that position in the menu bar. It starts with "Sammlung anzeigen" and a separator. The entry commands follow, described in a small table of name, caption, shortcut and callable, with Ctrl+H, N, A, U, K, E, D, Y and L. A table keeps the shortcut assignments in one place. I could add each item by hand the way `buildMenu` does, but nine near-identical calls, each needing the same sync step afterwards, invite mistakes. A table row with an empty callable marks the separator `mn_s6`. I store that separator in `actions_` under its name as well, because it has to hide along with the items around it.

Every command is wrapped so that `sammlung_->sync()` runs after it. The commands change the entries and the window's state but know nothing about the widget, so the window must redraw itself after each one. "Aktuelle Daten hinzufügen" first calls `showCollectionWindow`, so the window is up before `addcol` runs. `showCollectionWindow` calls `showcol`, brings the MDI child forward using the stored frame, and syncs. The new "&Sammlung" entry in "&Fenster" uses the same function.

Visibility follows `state_->collection.window.menuVisible`, which `showcol` and closing presumably set through `ismenuvis`. `refreshCollectionMenu` walks the editing item names, including `mn_s6`, and sets each one visible or hidden. It looks each name up in `actions_` and skips any it cannot find, so a missing name does no harm. "Sammlung anzeigen" and "Aktuelle Daten hinzufügen" stay visible always, since both open the window themselves. I call the refresh once at the end of the build and again on `Change::Menu`, which is presumably what `ismenuvis` signals.

Other parts must change too. `sammlung_` has to be constructed in the constructor before `buildMenu`, because the lambdas dereference it. The destructor removes its event filter and clears the pointer, as it already does for the interval window. `Change::Collection` now syncs the window, with a null check in case the notification arrives before construction or after teardown. `Change::Layout` also syncs it, so its geometry follows the layout. The header declares the three new members and a `collection()` accessor. `quit` now takes the context, probably so it can write the collection, so `closeEvent` passes `ctx_`. The file also needs the `<array>` and `<functional>` includes and the two collection headers.

For tests, the entry functions already have their own fixture, covering numbering of new entries, copy counting on paste, selection after deletion, blank renames and protected entries. At the window level, a test should check that the editing items and `mn_s6` are hidden until the window is shown and hidden again after it closes. It should check the shortcut on a couple of items, for example that `mn_clr` carries Ctrl+L. It should also check that triggering an item such as `mn_newentry` leaves the window's list in step with `state.collection.entries` without any further notification.